The flow lag estimate goes wrong on yield logs where the combine keeps changing speed. The monitor divides the grain arriving now by the speed now. So the logged yields rise and fall with the pace at the sensor over the pace at the header, and that blurs the field pattern the lag is read from. Callers need a way to supply the speed per sample. Then a yield is treated as a rate, and the lag is still found when the pace swings.

Today estimateFlowLag and estimateFlowLags take only positions and values. Every value is shifted as is, and the pairs' mismatch |a − b| / (a + b) is computed on the smoothed values at the shifted points. A yield is a flow divided by the speed at logging time. When the speed swings, a shifted yield carries the wrong divisor, so the mismatch curve flattens and the true lag no longer stands out.

I'll add an optional per-sample pace as a PaceOf callback on the single-value function. The multi-value function gets a span of them, one per value. Where a pace is given, the flow (value × pace) is what a shift moves, and at each point it is divided by the pace there. Paces that are not finite or not positive count as unknown, and those pairs are not scored. I prefer a callback to another span, so callers can derive the speed however they log it. Defaulting it to empty keeps every existing call unchanged.

A pace that barely swings must not be used. Its reading-to-reading jitter is shared between nearby shifts and would pull the minimum toward zero shift. So I'll switch to the flow only when the 20 s mean of the pace swings by at least 3 % beyond what the jitter explains. The mismatch and rotated-depth code need to take the inverse pace too. Tests should check that the lag is recovered with a 30 % swing, on a long log judged in stretches, and with a steady but jittery pace that the values do not show.